The shared enemy building blocks (the start delay, the shot timer, homing steering and weaving) refer to their work counters and values by bare slot numbers such as CNT(8), CNT(2) or VAL(3), in code and in the comments of their declarations. Nobody can tell what a slot means, or which slots are already taken, without reading every behaviour. I want each shared role to have a name and to be documented in one place. The slot numbers and the play itself must stay exactly the same, because every recorded replay depends on them.

Today StartDelay counts CNT[8] down and clears NOHIT when it runs out. CountShotTimer counts CNT[2] up, and TakeShot compares CNT[2] with CNT[1]. Steer turns VAL[2] by at most VAL[3] degrees, and Weave advances VAL[1] by VAL[2]. The header comments repeat these numbers. The roles are shared across behaviours, bullets, damage rules and bosses, yet they exist only as literals. That makes mistakes easy. Slot 2 is a heading for homing enemies and a step for weaving ones, and nothing says so.

I'll add named enums next to the Enemy struct, EnemyCounter and EnemyValue, with the numbers fixed by hand. A plain enum allows two names on one slot: kWeaveStep and kHeading are both 2, kPartPlace and kFormerMode are both 5, and kShotDown and kZigzagTurns are both 11. That matches how the slots are already reused. Constants scattered per file would hide that overlap, so the enums belong with the struct. The helpers switch to the names, and the header comments now say CNT(kStartDelay), VAL(kHeading) and so on. In Steer I'll bind a reference to the heading so the arithmetic reads plainly. The rounding and the comparisons against the turn rate stay as they are.

The FighterBehaviour and CraftBehaviour declarations come out of this header, so every caller of them still needs a look to confirm it gets them from elsewhere. The start functions in the catalogue move out as well, and the start-up code that stays should use the names. Tests should pin down behaviour, not names. A replay should play out exactly as before. StartDelay should return true through the whole delay and clear NOHIT when the delay ends. TakeShot should fire only once the count passes the interval, and should then reset the count.